Today the field list shows a named field only as "<set:name>", even when the named definitions already know a canonical name for that field. Show that canonical name whenever one exists, and keep "<set:name>" only as the fallback. This makes named fields easier to read in the list.

Today fieldName gives a named field as "<set:name>". For an unnamed field it gives the definition tables' name of its tag, or failing that the tag in 8 hexadecimal digits. The named definitions probably map a set and name to a canonical, readable name, but the list never asks them, so users see the raw set-and-name form even when something better is known. I want the same fallback order the tag path already uses. For a named field, fieldName first looks up its canonical name in the named definitions, and only if that finds nothing does it print "<set:name>". The unnamed path does not change. The Naming argument is probably the place to put the lookup, because fieldName and fieldRow already take it and their signatures can stay as they are. I still need to check whether Naming has named definitions loaded or needs extending.

Edge cases are a named field with no definition, which must still show "<set:name>", and an unreadable field, whose value is still "Error <number>: <text>" while its name uses the new lookup. Tests should cover three cases. A defined named field gets its canonical name, an undefined one gets the fallback, and a tagged field's name stays the same. The header comment needs updating to match.